The drawing test only checks that an unpainted sticker comes out grey with whatever lighting the view happens to use. Lighting is a user setting, so a sticker must stay grey both lit and unlit. Otherwise the lights could cast a colour cast without any test catching it.

Right now ModelChangesShowInTheNextFrame captures one frame and samples LCentre. It checks that the red, green and blue channels sit within 12 of each other, the summed gap of r−g and g−b. That is one lighting state only. If the lights had a non-white colour, a lit sticker would pick up a tint, and nothing would notice when the default state happens to be the other one. I'd rather not add a separate test. Instead I loop over Lighting false and true inside this test, set it through testsupport::Apply, and take a fresh Capture each time. That reuses the view already set up here.

The grey bound stays as it is. The failure message should report which lighting state failed. Order matters. Lighting ends up on after the loop, and the colour-change checks that follow then run lit. They compare colour indices through ColorAt, which probably tolerates shading, but that still needs a look.